The dpkg owner lookup works out for itself both merged-/usr spellings of a library path, one with "/usr" in front and one without. Other code that needs the same pair of spellings has no shared rule to use. The lookup should take that rule from one common place, with no change in what it does.

Right now library_owner builds the two forms inline. If so_name starts with "/usr", the usr form is the name itself and the plain form is everything from index 4 on. If not, the usr form is "/usr" plus the name and the plain form is the name unchanged. Only the prefix is touched. I'm moving this into merged_usr_spellings in the files module, documented in its header, and library_owner will unpack the returned pair with a structured binding. The alternative would be a local helper in the dpkg module, but that keeps the rule private, while it is really a fact about paths that other code probably wants.

The loop still tries the usr form first, then the plain form, so behaviour stays the same. I need the files.hpp include, and files.cpp needs pyops.hpp for startswith. A test should cover both "/usr/lib/x.so" and "/lib/x.so" and check each spelling. It should also cover an edge case: startswith is a plain prefix test, so something like "/usrx" still gets its first four characters stripped, exactly as it does today.